Importing Bibles is fragile in several ways. A Zefania, OpenSong or OSIS file saved in UTF-16 is not recognised and is rejected as "not a Bible". Verses whose chapter or verse cell is not a plain number, or is empty, are taken in as they are. Books the reader cannot identify are handed a made-up number or name, and their verses land in the bank under a book that does not exist. The import should read UTF-16 files and keep only verses it can place properly. It should count the ones it drops. If nothing usable is left, it should say so in plain words.

Today `forBytes` sniffs the raw bytes with `startsLikeXml` and `rootElementName`. Those helpers look for ASCII-like markup. A UTF-16 file has a zero byte between every character, so the sniff fails and we fall through to the "not a Bible" message. I don't want to teach each sniffing helper about UTF-16. Instead, when `bibleEncoding::utf16Kind` says the bytes are UTF-16, I decode only the first 64 KiB, convert it to UTF-8, and sniff that. That is enough to reach the root element. The readers still get the original bytes, and the XML readers convert them for `QXmlStreamReader` in their own constructors through `readableByXmlReader`.

`openBook` currently takes whatever number the caller passes. When it gets no name, it falls back to the Korean name and then to the number as text. The OSIS reader makes up a number from the book's position when the osisID is unknown. I'd rather book numbers mean something, so anything outside 1–66 becomes 0. The name now comes only from the caller or from `koreanBookName(book.number)`, with no fallback to the number as text. That probably gives an empty name for book 0 when the caller passes none, and such a book should not survive. The OSIS reader then passes its raw lookup result instead of the position.

Verses need one gate that every reader shares, so I'm adding `addVerse`. It rejects a verse if no book is open, if the chapter is not a count, or if the verse is neither a count nor a joined range like "2-3". Each rejection bumps `m_skipped`. `isCount` accepts one to three digits after stripping leading zeros, so "007" passes but "0", "000", "1000", "" and "1a" fail. The `text.front() == u'0'` check after stripping is what rejects all zeros. A range needs both sides to be counts, so "-3", "2-" and "2-3-4" fail, the last because "3-4" is not a count.

`settle` runs at the end of every reader. Named books with no verses, such as introductions, are dropped quietly. Books without a name are dropped too, and their verses are added to the skipped count. If no error is recorded and nothing is left, it fails with a message saying there is no importable verse. On an XML error, OSIS now keeps what it read before the error and still settles, rather than wiping `m_bible`. Whether the caller keeps partial results when `m_error` is set needs a look. The CSV reader and the other XML readers must call `addVerse` and `settle` in place of appending directly.

Tests should pin down the following. A UTF-16 Zefania file with a BOM is detected and imported. Verses with chapters "0", "abc" and "1000" are skipped and counted. "2-3" and "007" are accepted. An unknown OSIS book is kept under number 0 with its osisID as its name. A file where every verse is bad fails with the new message.